When moving a site's data to a server, the server's answer to the final commit can be lost. If the server then cannot be asked again whether the move happened, the operator still sees an ordinary failure. The move may in fact have gone through, and the profile is settled at its next opening. The UI needs to tell this "unknown" outcome apart from a real failure so it is not reported as one.

Today, when CommitTransaction fails, MoveSiteToServer tries SettleInterruptedMove. If that throws too, it throws a plain VyrError saying it is not known whether the site reached the server. TSiteMoveJob catches it as a generic std::exception and stores only the text in FError, so whoever reads the job cannot tell a possibly-successful move from a failed one. Matching on the message text would be fragile. Instead I'll declare a subclass of VyrError in the header, TSiteMoveUnknown, inheriting its constructors. The header then needs shared/errors.h. Existing catch sites for VyrError keep working. The job catches the subclass before std::exception, stores its Message() and sets FUnknown. A new accessor, OutcomeUnknown(), exposes this after Finished with an error, next to Moved().

The other branch needs care too. When the settle succeeds and the profile has no ServerConnection, the server holds nothing, so the move did fail. If the commit error was a lost answer (CommitOutcomeUnknown), the raw reason would mislead, so I'll put a clearer sentence in its place. Callers that report job errors probably need a look so they stop treating this case as a failure.

Tests should pin down three things. A lost commit answer with an unreachable server yields TSiteMoveUnknown, OutcomeUnknown() is true and the marker is left in place. A settled-empty outcome throws a plain VyrError with OutcomeUnknown() false. A move that is called off still reports false.